The language shell file tests are harder to read and maintain than they should be. They write files by hand with raw streams and manual directory creation, while the shared test support already has a helper for writing file text. The fixture sets its paths in a SetUp override, and the listing test compares the results through a hand-built struct and a field-by-field loop. The language-list numbering check also sits in this file even though it tests list building, not shell file reading. I want this file shorter and focused on shell files, with each check still as strict as today's.

The fixture holds a `testing::TempDir` and three path strings. `SetUp` fills them in: the root from the temp dir, a program folder under `bin/Language`, and an installed folder under `share/tidewell/Language`. `Shell` calls `fs::create_directories` and then opens a binary `std::ofstream` to write `sch.ini`. The listing test also writes a stray `not-a-folder` file through an `ofstream`. It then compares `ShellFolders()` against a local `Expected` struct with a size assert and a loop of three `EXPECT_EQ`s per entry. That is a lot of scaffolding for one ordered list of triples. When it fails it reports one field at a time, not the whole list.

The shared support already offers `testing::WriteFileText`, and the other suites use it for this kind of setup. I'll let `Shell` and the stray-file write go through it. That lets me drop `<fstream>` and `<stdlib.h>`, which nothing else here needs. One thing to check first: `Shell` relies on the folder being created, because every call targets a fresh subfolder such as `0407` or `wrong-name-inside`. I need to confirm that `WriteFileText` creates missing parent directories before removing the explicit `create_directories`. If it doesn't, the listing would quietly come back empty and fail for the wrong reason. The `folder-named/sch.ini` case still uses `fs::create_directories` on purpose, because it must be a directory, not a file.

For the fixture, I'd rather use default member initializers than a `SetUp` override. They make each path's derivation visible where it is declared. The catch is order. `m_temp` must be declared before `m_root`, and `m_root` before the two paths built from it, because members initialize in declaration order regardless of how they are written. Moving `m_temp` below the helpers and above the strings keeps that order right. `m_temp.Path()` is then valid by the time `m_root` reads it.

For the listing test, I'll join each `LanguageShellFolder` into a `folder|language|lcid` string and compare the whole vector with one `EXPECT_EQ`. This is just as strict, since order, count and every field still matter. A failure now prints the full actual list. The edge cases stay as they are: the empty-info `0410` entry shows as `folder||`. The UTF-8 `Fran\xC3\xA7ais` still has to be split across string literals so the hex escape doesn't run into the `a`. The missing third root still contributes nothing, and the installed folder's entry still comes last.

The `DuplicateNamesAreNumberedInTheLanguageList` test exercises `BuildLanguageList`. It checks the numbering of repeated names, the built-in entries mixed in, and the `lcidHex` and folder of the fifth entry. That belongs with the language-list tests rather than the shell-file fixture. Before dropping it here, I need to make sure an equivalent check exists or goes in with those tests. Otherwise the duplicate numbering and the blank-name fallback lose their coverage.

What this file should pin down afterwards: folders are listed in order across roots, and only real `sch.ini` files count. Wrongly named files, directories named `sch.ini`, plain files and missing roots are all skipped. Language and LCID are read verbatim, including odd forms like `0x0407` and `0x411`, and an empty info section gives empty strings. The later category and row-name test needs nothing changed beyond the shared fixture, since it just uses `Shell` and the paths.